When the tracer's capture configuration is too short to use, the run fails with exit status 255 and prints no reason. This happens with a nine-byte file in /etc, and probably also with "{}" or an empty qvTracer.json passed with --f. The user is left to guess what went wrong.

Copying the driver log at the end of a run has two similar problems. When the disk is full, the failure is not clearly reported. When a fifo sits at the copy's name, the run could hang.

Wanted:
- A too-short configuration is refused with a message naming the file and its length, and saying that at least 10 bytes are needed.
- A copy cut short by a full disk fails the run with status 1 and gives the system's reason.
- A copy target that is not a regular file is refused at once. The run still ends cleanly, and the user's own pti configuration is put back.

Today the start-up table expects a nine-byte configuration in /etc to end with status 255. It expects no line about the failure, and not even "Gen qvpti config file failed!". The program has a minimum length, and a shorter text is turned away without a word. I want that refusal to speak. The message should read "Capture configuration refused: the text of …", then the file and its length, then "at least 10 are needed". For a file in /etc it should carry the full path. For --f it should say "qvTracer.json in the current folder" and not a bare path. The nine-byte case still has to leave the generic "Gen qvpti config file failed!" line out.

The --f source deserves the same cases, because "{}" (2 bytes) and an empty file (0 bytes) are exactly what a user hand-writes. Both should fail with 255, give the length in the message, and leave /etc empty, so nothing is set aside or generated. To write those files from the start-up test, I lift the cwd_file helper out of the ConfigurationSources test into the anonymous namespace. Both tests can then share it, and I don't keep two copies.

The second part is the driver log copy into ~/wqlog/umd. A short write there has to fail the run with status 1, not be dropped. The message should name the file and end with the errno text, for example ".log: No space left on device". A real full disk is the honest test. I can only build one where the test gets its own mount namespace, so the test skips itself when on_full_filesystem cannot set that up. Relying on a file-size limit instead would test a different error.

The fifo case matters more than its rarity suggests. Opening a fifo for writing blocks until someone reads it, so a tracer that opens the copy's name blindly would hang at exit. The copy must check that its target is a regular file before it writes, or open it in a way that cannot block. It should then report "Can not create log file <path>: not a regular file". The main program now pulls in a regular-file helper, which I expect to carry that check; that still needs a look. The run is stopped by SIGTERM and must still exit. It should exit with 1 from the failed copy rather than the signal's status. Its cleanup must restore the user's pti config file to "the user's own".

Planting the fifo needs the copy's exact name, which holds the run's start stamp. I get it from the set-aside name "qvTracer.json.qvTracer-saved-" plus 14 characters. That only appears when --f meets a user file already in place, so the test writes both files first. It polls /etc until the set-aside name shows up, then creates the fifo at the copy's name and sends SIGTERM. The console goes to a file so the output can be read after the wait.

The tests should pin down the following:
- The exact refusal texts, with their byte counts and the "in the current folder" wording.
- Status 255 for the configuration refusals and status 1 for both copy failures.
- /etc left empty after a refused --f.
- For the full disk, the path prefix and the "No space left on device" suffix.
- For the fifo, that the wait returns within the timeout with status 1, the "not a regular file" line appears, and the user's config content survives.